Today the folder walk and the folder totals always follow symbolic links to folders and cannot tell when they cross into another mount. A search with link-following turned off still descends through links to folders. A size total or a walk has no way to stay on one file system, so it wanders into network shares, other disks or bind mounts. The wanted outcome is twofold. When links are not followed, a link to a folder should show up as a link of its own, with its own time and no size. A walk should also be able to stop at mount points below where it starts, including bind mounts of the same file system.

Right now examineAt does one fstatat with AT_SYMLINK_NOFOLLOW. For a link, it does a second fstatat that follows the link. When the target is a folder, the entry becomes EntryKind::Folder with the target's time, device and inode. Nothing the caller passes in changes that. Also, EntryInfo only carries st_dev, so the only mount test available is comparing a folder's device with its parent's. That misses a bind mount of a folder from the same file system, because both sides report the same device.

For the mount question I want statx, not stat. With STATX_ATTR_MOUNT_ROOT in stx_attributes, the kernel says directly whether a directory is the root of a mount, and that covers bind mounts. I only trust the bit when stx_attributes_mask says the system reports it. Otherwise mountRoot stays false, as the header promises, and the device comparison remains the fallback. I ask only for the fields an entry needs (type, mode, size, mtime, inode), so a statx should cost about what a stat does. The device number is rebuilt with makedev from the major and minor, which needs sys/sysmacros.h. I also pass AT_NO_AUTOMOUNT so that examining an automount point does not trigger a mount just to list it. The mtime loses its nanoseconds as before, because only tv_sec was ever kept.

For links, examineAt and examineListed take a FolderLinks argument that defaults to Follow, so existing callers keep their current behaviour. A link whose target cannot be reached still gets the link's own time. A link to a non-folder still gets the target's time and the link's own size. A link to a folder gets the target's data and becomes a Folder only under Follow. Under Keep it stays a File entry with the link's own time, size -1, and folderLink set. It must not report the target's device or inode, or something downstream could treat it as a folder.

Other parts have to follow along. ListingCursor carries the links mode into examineListed. The walk's Rules and the totals calculator gain oneFileSystem and links. The search derives links from followLinks. The packed entry flags need bits for mountRoot and folderLink so kept listings don't lose them. isMountPoint combines mountRoot with the device comparison against the parent. A mount point skipped under oneFileSystem should mark a total as cut, just like the depth limit does. I still need to check that every place that rebuilds an EntryInfo from a kept listing restores both new flags.

For tests, I'd pin down three link cases. Under Keep, a link to a folder must come back as a File with folderLink set, size -1 and the link's own mtime. Under Follow, it must come back as a Folder carrying the target's inode. A dangling link must keep its own time under either mode. I'd also check that a plain subfolder reports mountRoot false. Where a mount can be set up, a bind mount should report mountRoot true, and a walk with oneFileSystem set should leave it out and flag the parent's total as limited.